The property-grid item keys ("P:1", "Pop1", the "K:" code prefix, the group keys) are spelled out as string literals in several relocation, rooms and history files. The grid handlers that show and act on the popup menu must match the keys the pages use to build that menu. Nothing ties the two together, so a typo or an edit on one side quietly breaks the popup. There should be one shared definition of these keys that every file uses.

Right now the grid handlers keep their own MenuKey ("P:1") and MenuEntryKey ("Pop1"). popup only shows the menu when the grid has MenuKey, and popupChosen returns false unless the chosen item's key equals MenuEntryKey. The BTS page builds that menu from its own copies of the same two literals, and the cell loader writes "P:1" and "Pop1" inline. If any of these drift apart, right-click does nothing and no error appears. The same kind of copying happens with the "K:" option prefix, which is stripped with mid(2) in one place and with mid(OptionPrefix.size()) in another.

I am moving all of these keys into a single header under core/context. It will hold the menu and group keys, the antenna and feeder prefixes, and a small code/codeOf pair for building and stripping the "K:" prefix. Each file then includes that header and drops its local constants. In this file that means removing the two constants and pointing popup and popupChosen at the shared keys. The behaviour should stay exactly as it is. A test should build the BTS page grid and check two things: that popup finds the menu item, and that popupChosen accepts the menu entry and rejects any other key.